Settings changes are announced twice: once through Qt signals and once by posting named messages to a shared notification center. Every owner of the settings store, test helpers included, has to build and pass a center just for this. The settings store should announce changes through its own signals only.

Today AppSettings takes a NotificationCenter along with UserDefaults and the LoginItem. Its assign helper posts settingsDidChange or historyDidReset by name, and it also emits a catch-all changed() signal. As a result, this alert-settings helper keeps a NotificationCenter member, center_, whose only job is to satisfy the constructor. The helper only sets alerts and thresholds, so the center does nothing for it. In the store I am replacing the posts with a statusItemLookChanged signal and dropping changed(). The constructor then takes only defaults and the login item, and SystemMonitor stops taking a center too.

This helper needs three edits: drop the center_ member and its include, and build store_ from defaults_ and loginItem_. The member order stays dir_, loginItem_, defaults_, store_. Both references are therefore still initialised before store_, and defaults_ is still built from dir_'s path. The helper's behaviour should stay the same: alerts on, with the given CPU threshold. Other owners, such as the monitor harness and the store tests, need the same adjustment. The store tests should pin down two things: which setters emit statusItemLookChanged, and that the per-property signals fire only on a real change. One case deserves care: refreshInterval no longer announces a history reset. So whatever relied on historyDidReset probably still needs checking.